The loopback test server can't act like a host that is alive but barely sends: an answer goes out whole, after an optional delay, or not at all. So the image fetcher's stall handling can't be tested, because a trickling download never hits the total time-out. We also can't check how many connections a host has open at once, so a per-host download cap can't be verified. The test server should be able to send an answer slowly, one byte at a time, and report the most connections it has had open simultaneously.

Today Serve builds the status head, then calls WriteAll for the head and again for the body, and WriteAll returns nothing. It stops quietly when send or SSL_write returns zero or less, or when failed_ is set. AcceptLoop pushes each accepted fd onto openFds_ and starts a worker. Nothing keeps a high-water mark, and the response has no way to pace its output.

I'll add a drip interval to the response. When it is above zero, Serve joins the head and body and writes them one byte at a time. Before each byte it waits on the stopped_ condition variable for the interval, so stopping the server cuts the drip short. I could sleep between bytes instead, but then Stop would hang for as long as the drip runs, maybe a second per byte. For the same reason I unlock the mutex before writing. The loop also has to notice when the client gives up, which is exactly what the stall test causes. So WriteAll returns false when a write fails and otherwise reports !failed_, and the drip loop breaks on false. The non-drip path keeps its two WriteAll calls and can ignore the return value.

For the connection count I'll keep mostOpen_ under the same mutex. I update it in AcceptLoop right after the push into openFds_, and a MostOpenConnections accessor reads it under the lock. I'm inferring that this push already runs under the lock; that still needs a look. Tests should show that a host limit of two gives exactly 2 here, and that a dripping host with a one-second stall time frees its only download slot for a quick host.